The test harness starts the built tool by its path alone, so a cross build, such as a 64-bit ARM build tested on another machine, cannot run its process tests. The binary has to be started through the emulator that the build configures. Tests that depend on how the tool's process looks from outside, such as its executable or its thread count, also need to hold under the emulator. Without this, the new ARM code paths have no tests at all.

Right now ToolProcess and RunOnTerminal both build argv from a single word, ToolPath(), and then append the arguments. I want one place that gives the full starting command, so both callers stay in step. The build already hands the emulator to the code as QUINDLE_TOOL_EMULATOR. That is a single string, so I'll split it on '|' into words, which allows an emulator with flags of its own. An empty string gives no words, and the command is then just the tool's path, as it is natively. I clamp the end of each word with std::min over find's npos and the size, so the last word with no trailing separator still comes through. Splitting on spaces would break paths that contain spaces, and a separator character avoids that.

Other tests assume native execution, and they need to look. The descriptor test compares /proc/<pid>/exe with the tool's path, but under qemu-user the exe is the emulator, so it should compare against the command's first word. The worker-thread wait counts tasks and expects two. qemu-user keeps one thread of its own, so I'll expose EmulatorThreads(), which gives 1 when the command has more than one word, and add that to the expected count. Slow reference scans may also need trimming when emulated. The tests should confirm that a native build still starts the tool directly and that an emulated one passes through the emulator's words unchanged.